The skinned-triangle test fixture describes its input with types named ClusterSpec, TakeSpec and SkinSpec. The test helpers are being tidied, and these should read as setups rather than specs so their naming matches that tidy-up. Rename them without changing the FBX text the fixture produces.

The header declares three plain aggregates: a cluster's bone, indices, weights and linked flag; a take's name, start, stop and x value at one second; and a skin's mode with vectors of clusters and takes. skinnedTriangleFbx takes a const SkinSpec& named spec. I am renaming the three structs to ClusterSetup, TakeSetup and SkinSetup and the parameter to setup. I keep the fields and their order, because the tests build these with brace initialisers and rely on positional layout, as does the default of linked = true.

Every use has to follow. In the generator source that means writeCluster, writeTake, the skinnedTriangleFbx definition and the range-for over the takes. In the animation test it means loadSkin, LinkModeCase and the bake test's setup. Those tests are moving from modeltest::writeText to a shared writeFile at the same time, and the animation test now uses haveFbxFixtures for its skip check. The emitted FBX text must stay byte-for-byte the same, so the existing skinning tests should pass unchanged.